Several wave-output test files each hand-build the same linear PCM WAVEFORMATEX, setting tag, channels, rate, bits, block align and byte rate field by field. The copies differ slightly, and when a test needs a new format it is easy to get a derived field wrong. Tests should build these formats one consistent way.

In this ALSA-over-PulseAudio test, stereo16() fills a WAVEFORMATEX by hand. It sets WAVE_FORMAT_PCM, 2 channels, kRate, 16 bits, a hardcoded nBlockAlign of 4 and nAvgBytesPerSec of kRate * 4. The file-PCM ALSA test has a near copy that takes the rate as a parameter. The format-check test has a general pcm(bits, channels, rate) that works out block align as channels * bits / 8 and the byte rate from it. Three copies of one recipe can drift apart. The hardcoded 4 is right only where channels * bits / 8 comes to 4, as for 16-bit stereo.

I am moving the general form into a shared test helper, quelmo::fixtures::pcm_format(bits, channels, rate), in tests/support/pcm_format.h. Each local helper becomes a one-line call to it. For 16-bit stereo this gives the same values as before. I keep the local stereo16() and pcm() wrappers so the call sites stay as they are. The helper must not check or fix its input, because the format-check test passes invalid combinations such as 12 bits, 0 channels, 9 channels or a rate of 0, and expects those to be rejected. The new header also needs to be reachable from each test target's build setup. That still needs a look.